When TableOutput starts a builder with its own temporary directory, it overwrites the process-wide flags that say where intermediate sort tables go and which codec they use. Anything else in the process that builds tables picks up those changed settings. The wanted behaviour is for each build to carry its own intermediate directory and codec and leave the global flags alone.

Right now, once the private tmp_dir_ is created, StartBuilder sets FLAGS_tmp_dir_and_prefix to that directory's path plus "/". If --codec was left at its default, it also sets FLAGS_codec to "none" so the intermediate tables skip compression. Both flags are global and stay changed after this builder is done. Any other builder in the process would then put its intermediates in our directory, which the installed handler cleans up, and would probably also write its own output uncompressed. The SSTableBuildOption class now carries an intermediate prefix and codec, and the composited builder uses them in preference to the flags. So I'll stop writing the flags and set those fields on the option instead.

I only set them when tmp_dir_ exists, which keeps today's condition. I keep the is_default check so that a user's explicit --codec still applies. I pass Compression_Codec::kUnCompress, which SetIntermediateCodec accepts. A test should check that building with a bogus flag prefix still succeeds when the option supplies a real directory, and that the flags are unchanged afterwards.